The attack generation that runs for each ply computes bishop, rook and queen attacks in three loops that are almost identical. Each loop stores per-piece attack sets, builds their union and records checks against our king. The copies have already drifted slightly: the queen loop has its own rule for which squares the king may not step onto. Any later fix to check detection has to be made three times. I want a single shared treatment of sliding pieces, with exactly the same attack sets, evasion masks, forbidden king squares and check counts as today.

Today `attacksOf` handles one colour's pieces in this order: knights, then bishops, rooks and queens, each in its own loop. Every slider loop pops squares in ascending order and advances a `slot` index. It writes the lookup result into `st.bishopAttacks[c][slot]`, `st.rookAttacks[c][slot]` or `st.queenAttacks[c][slot]` and adds it to a running `union_`, which it then stores in the matching `...AttacksAll[c]`. When `checkers` is set and the attack set hits the king bit, the loop ORs the checker square and `betweenTable[s][ourKing]` into `st.evasionMask`, adds to `st.kingForbidden`, and increments `checkCount`. The only real difference is the forbidden line. Bishops use `bishopEmpty[s]` and rooks use `rookEmpty[s]`. Queens pick `rookEmpty[s]` when the king lies on that empty-board rook line and `bishopEmpty[s]` otherwise. The last loop also folds its union into `st.attacks[c]` directly, so it is shaped differently from the other two.

The need is maintenance rather than a wrong result: three copies of subtle check logic invite divergence. I plan one inline helper that takes the piece code and derives the type with `typeOf`. It writes into a slot array passed as a pointer, which it advances for each piece. It stores the union through a reference and also returns it, so the caller can OR it into `all`. It takes `checkCount` by reference. The forbidden line becomes a single rule. A piece is straight if it is a rook, or a queen whose `rookEmpty[s]` contains our king, and straight pieces forbid `rookEmpty[s]` while the rest forbid `bishopEmpty[s]`. For bishops and rooks this reproduces the old choice. For queens it matches the old `kingBit` test, provided `kingBit` is `bit(ourKing)`, which I should confirm above the loops.

A template on piece type, in the style of `attacksOf<Us>`, would also work. I prefer a runtime code argument because the three call sites stay uniform and the helper is inline. The code is a known expression at each call, so the compiler can probably fold the type ternaries. I should still check the generated code, because this is a hot path.

The knight loop stays separate, because a knight check sets `st.evasionMask` with plain assignment and adds nothing to `kingForbidden`. I only rename its accumulator to `knights` and reuse `knightTable[s]` in the check test. After the three helper calls, `st.attacks[c]` is simply `all`, and the final `checkCount > 1` reset of `evasionMask` is unchanged.

There are a few edge cases. If a colour has no piece of some type, the loop body never runs, the stored union is zero and no slot is written, which matches today. With several queens or promoted pieces, the slot pointer must advance once per piece, exactly as `slot++` did. That keeps the slot order in step with `emitPieceMoves`, which walks the same bitboards in the same order. A double check made of two sliders must still count twice so that the reset fires. The struct layout and the move emitter need no change, though it is worth checking whether anything else relies on the slider loops' exact form.

For testing, perft counts from standard positions should be identical before and after the change. Targeted positions should also pin down several cases. These are a queen checking along a rank, where the king must not retreat along that rank. They include a queen checking along a diagonal, bishop and rook checks, discovered double checks involving two sliders, and knight-plus-slider double checks, where only king moves may remain.